The matched filter only accepts whole in-memory images for the pixels and the noise. So the difference search has to build a full background-subtracted, blanked copy before filtering. This raises peak memory on large frames. The filter should be able to read its input row by row.

Today MatchedFilter takes `pixels` and `noise` as whole vectors. Each thread's RowPass holds references to them and indexes row y at offset y*w. So whoever calls it must already hold full-size arrays. In the search, that means `s.sub` and `s.noise` are copied, background-subtracted and blanked before the filter runs. Those copies then sit alongside the two output images and push up the peak. I want an overload taking a row callback `rows(y, values, noise)` that fills `width` floats of each. That lets the caller compute each row on the fly (image minus background, with blanking) and make the subtracted copy only afterwards.

The old signature should wrap the new one with a lambda that copies row slices, so existing callers are unchanged. The output size must come from `w*h`, because there is no `pixels.size()` any more. Each RowPass needs its own per-row `pixels`/`noise` buffers. The callback is called concurrently from OpenMP threads, so it must be reentrant and must not throw; the caller must collect errors and report them after the parallel region. A test should check that both overloads give identical `smoothed` and `snr`, including NaN and zero-noise pixels.